The adaptor's C-string entry points do not handle a missing argument. Calling swmExpect with a null or empty text to wait for, findTagEnd with a null or empty tag, or login with a null user or password should fail cleanly. Today these calls can dereference a null pointer or wait on nothing. A bad call must fail without touching the CLI stream, so the session stays usable afterwards.

Today swmExpect builds its quoted `waited` string straight from `first`. Building a std::string from a null pointer is undefined behaviour, and an empty `first` means waiting for text that can never be matched. findTagEnd passes `tag` directly to `impl_->reader.readThrough` once it has the operation lock, so a null or empty tag reaches the reader. It probably consumes stream bytes or blocks until the reply timeout. login passes the user and password on with only the `loggedIn`, `impl_` and `connected` checks in front of them. I'll check all of these pointers at the top of each function, before any lock or read, and treat a bad one as failure. login already has a failure branch, so the null checks join that branch. findTagEnd gets the check in its guard, which leaves `full` false and the outcome Failed. swmExpect needs its own early return of -1 with a log line, because the `waited` string is built before the connected check.

One edge case is the order inside login. The `loggedIn` check comes first and stays first, so on an already logged-in adaptor login(nullptr, nullptr) still returns 0. The test should pin that, and it should pin that null and empty arguments to swmExpect and findTagEnd fail with `full` still false. It should also check that a following send("end") still gets the "HVB#" prompt and that the transcript holds only "end". That shows nothing was read or written during the bad calls.